Every call to get_kbar does setup work it usually throws away. It builds a fresh list of accepted units, makes a new empty string, and formats the "{freq}{unit}" window text before trying the native bucketing path, even though that text is only used when the call falls back to the exact pipeline. Since get_kbar is called on every refresh, this is waste on a hot path. The work should be cut without any visible change in results, error messages or the order of Python-level side effects. Small leftovers such as unused helpers and declarations should go as well.

Today get_kbar_impl starts by calling units_list(), which builds a new py::list of the seven unit strings on every call just so contains can check membership. After that check it makes a new empty string with PyUnicode_FromString(""), formats c[2] and c[1] with it, and joins the two into window. Only then does it test whether the unit is an exact str and try get_kbar_native. When the native path returns a result, window is never used. So the common case pays for a list, a string and three formatting or concatenation calls that do nothing.

The unit list never changes, so I can build it once inside a function-local static and return a borrowed handle that lives for the rest of the process. Nothing else gets a reference to it, so no caller can change it. contains may still run a user __eq__ on c[1], as it does now. The TypeError and its message stay the same. The empty format spec can be the interned KOB_STR("") instead of a new allocation.

Deferring the window text needs more care. Formatting a subclass of str or int, or any other object, can run user __format__ code, and today that code runs before the native attempt. If I simply moved the formatting later, the order of side effects would change. So I only defer it when formatting cannot run outside code, which is when c[1] is an exact str and c[2] is an exact int. In every other case I still build the text at the same point as now. I am putting the formatting in a small helper, window_text, so both places produce the same text, and the exact call uses the window it already has or builds one when it has none. The catch is that I am also tightening the condition for the native attempt from "unit is an exact str" to "unit is exact str and freq is exact int". A bool, an int subclass or any other freq now goes straight to get_kbar_exact, which is the reference behaviour. I need to look at how get_kbar_native reads freq, to confirm it never gave a different answer for those inputs.

While I am here, get_kbar_exact repeats the logic of finish: it applies with_columns when c[3] is truthy, then calls return_fn. I am moving finish up next to return_fn so get_kbar_exact can call it, and the duplicate goes away. The forward declarations of poped_tick_to_df_impl, poped_old_ticks_to_df_impl, get_empty_tick_df_impl and aggregate_kbar_impl look unused at that point in the file, and Bars::reserve looks uncalled. I will remove all of them and let the build confirm. In the quotes file, tick_item is only a one-line wrapper over item. I can call item directly, and the #include <string> there looks unneeded too.

Edge cases to keep in mind: a bad unit must still fail before any formatting or native work, exactly as now. A unit that is an exact str with an exact int freq that the native path rejects must still get the right window text when it falls back. And the static list must never be returned to Python.

Tests should check the following. The TypeError message for an invalid unit is unchanged. Bar output for ordinary units and integer frequencies matches the exact pipeline. A str subclass unit or an int subclass freq with a counting __format__ is formatted exactly once per call, before anything else observable happens. Extra expressions passed as the fourth argument are still applied with with_columns on both the cached and the freshly built exact paths.